When room is made for a copy by deleting files from "Removed Files", the space each file will free is overestimated. Files with other hard links free nothing when deleted, and sparse or partly allocated files free less than their length. The room-making step can then delete removed files and still not fit the copy. Only count the space a deletion actually gives back.

Right now CollectFiles walks the "Removed Files" folder and takes every regular file with its logical size, `status.size`. MakeRoom sums those sizes to decide whether free space plus everything removable covers the need, and it refuses up front when it doesn't. That guard is there so no removed file is deleted for nothing. It only works if the per-file figure is what unlinking really frees. Logical size is wrong two ways. A file with more than one link keeps its blocks when this name goes, so it frees zero. A sparse or compressed file frees its allocated blocks, not its length. So the sum can pass the check while the deletions fall short.

I'll have the stat layer report `st_nlink` and `st_blocks` converted at the fixed 512-byte unit. I use the fixed unit and not the volume's block size because `st_blocks` is always counted in 512-byte units. In CollectFiles I'll skip files whose link count isn't one; there's no point deleting them for space. Each file's credit becomes its allocated bytes, and I'll rename the field so nobody reads it as length. Tests should cover a hard-linked file being left alone, a sparse file counting its allocation, and the no-fit refusal using the corrected total.